When the widget's window moves to a screen with a different device pixel ratio, or the scale changes, the surface keeps showing the picture rendered for the old scale, so it looks blurry or the wrong size. The widget should notice the scale change and get the owner to supply a picture matched to the new scale.

SurfaceWidget today holds a Bitmap24 picture, paints it, and forwards mouse presses and moves through the MouseHandler set by its owner. Nothing tells the owner when the screen's scale changes, so a picture rendered at the old device pixel ratio stays on screen until the owner calls showPicture again. Qt reports such changes as events (probably DevicePixelRatioChange or ScreenChangeInternal, depending on the version), so I override event() to catch them and add setScaleChangeHandler taking a std::function<void()>. It is kept separate from MouseHandler because it carries no position or action.

A single move between screens can raise several of these events, and calling the handler straight from event() could re-render while Qt is still mid-change, or while a mouse dispatch is running. So noticeScale() queues one call through the event loop and uses scaleChangeAsked_ to fold repeats into it, clearing the flag when the queued call runs. The handler may also be unset, and that case has to be covered. A test should send several scale events in a row and check that the handler fires once, only after the loop runs, and fires again on a later change.